Saving a data array as text writes each value in a 12-character column with nothing between columns. When a value fills its whole column, or needs more than 12 characters, it runs straight into its neighbour. The line then shifts, and the numbers can no longer be told apart. Such files cannot be read back by splitting on blanks. Every saved line should stay readable value by value. Lines whose values already fit should keep their fixed columns unchanged. Only lines where values would touch or overflow should be written with the values set apart by a single blank.

The test helper `expected_file` builds each line by concatenating `fixed6` of all 128 values, with no separator. The old wide-value test pins that behaviour. It expects a file size of 196736 plus 2, so the two extra characters come from the wide values. It also expects "123456.500000" to be followed directly by the next formatted value. That is the bug. A value with no leading blank, or one longer than 12 characters, glues onto the value before it. A value such as "-9999.500000" after another column reads as part of one token.

I will not always insert a blank between columns. That would change the length of every saved file and break the fixed-column layout that the other tests rely on, such as the one saving twice to the same name. Instead the choice is made per line. A line keeps fixed columns unless some value longer than 12 characters appears anywhere, or some value after the first column fills all 12 characters. The first column may fill its 12 characters exactly, because nothing comes before it. In a spaced line, every value is stripped of its leading blanks and joined with one blank. Switching the whole line, rather than only the offending value, means a line is either column-aligned or uniformly spaced, never a mixture. The production writer needs the same rule; I still need to check how it formats and emits each line.

The test gets a new name. The total-size check goes, since a spaced line's length now depends on its values. The first line, which holds "123456.500000", must begin "123456.500000 -1.031250 -". A line starting with "-9999.500000" must stay fixed, so that value is followed directly by the 12-character `fixed6` of its neighbour. The whole file must still equal `expected_file`.